Two detection problems need fixing. First, when an instrument has already been found and a later detection fails because CvTools.cfg is missing or truncated, the form still shows the old instrument's name and port, and the old equipment and port objects stay in place. The failed detection should leave no stale instrument behind. Second, when the confirming identification reply comes back garbled, the instrument found first should stay identified and its plug-in should still load. Today a garbled reply can take the library away. Both cases should be covered by tests.

Right now `TDetection::ParseIdentity` begins by clearing `pluginName`. Only after that does it try `ParseIdentityText`, `FindModel` and the model-code range check against `kMinModelCode`/`kMaxModelCode`. Each of those failures returns false with the name already empty. Detection sends "*?NA" twice, once to find the instrument and once to confirm it. So a garbled second reply wipes the plug-in name that the first reply set. `modelCode` and `modelName` are only assigned after the checks pass, so they survive; the library name is the only thing lost.

For the parse, I'll save `pluginName` on entry and put it back on every failing return, using a small lambda so the three exits can't drift apart. I could stop clearing it at all. But `FindModel` might write to `pluginName` before the range check rejects the code, so restoring is the safer choice and probably costs nothing. I won't move this into the caller. `ParseIdentity` is where the half-updated state gets created, so the rule "a failed parse leaves the identity in force" belongs there.

The config-failure case is a different path in the form. When the configuration is missing or truncated, the error is reported and the buttons are re-enabled. Nothing seems to reset `LabelEquip`, `LabelPort`, `equipment` or `port` from an earlier successful run, though I still need to check `DetectBtnClick` to be sure. That path should clear the labels and release the equipment and port objects before it reports the error. The existing checks stay as they are: the message must still be the last log line, be prompted exactly once, and leave Select and Detect enabled.

The test for the config case has to reuse one form. I'll write `kGoodConfig`, detect, and assert `LabelEquip` reads "CORVANE3". Then I'll remove or replace the file, detect again on the same `TMainForm`, and expect empty labels and null `equipment` and `port`. The form construction moves above the first detection for this. The missing-file row works because the file is removed before the second detection and only rewritten when the row has config text.

For the garbled case, I'll use a profile whose "*?NA" handler answers normally the first time and with a corrupted model string the second time. The log should read "COM3(19200) -> CORVANE3 v2.10", then "Unknown equipment", then "CORVANE3 v2.10 ready in COM3 (19200)", then the library loading lines ending in "Library Cv3Tools 1.22 loaded". The test should also check that `pluginName` is "CV3TOOLS", the label reads "CORVANE3", `modelCode` is 3, `equipment` is non-null and no prompt is shown. That pins down that the confirmation failure is logged but does not undo the first identification.